The Saisie menu only lets the organiser type judges' marks at the desk. Judges should be able to enter their marks on their own phones out on the field. The organiser needs a "Juges sur le terrain..." entry in that menu to start and watch this.

menuDocuments fills the SAISIE group in a fixed order: Informations, Pilotes and Notes, then a separator, then Options. The new field-entry feature needs a menu command. The command id CM_TERRAIN (305) comes from the command enumeration, and the window handles it elsewhere. Here I only add the entry. I put it right after Notes, so the two ways of entering marks sit together above the separator, and Options stays last. The label "Juges sur le &terrain..." ends with an ellipsis because it opens a window. The mnemonic letter t should not clash with the I, P, N and O already used in that group.

The table of expected menu lines in the menu test has to gain the same row, with id 305 and identical text and hint, placed between Notes and the separator. That test pins the order and wording. Whether the entry is enabled is decided in CommandEnable, not here. The id must stay 305 so that this file, the test and the window code agree.